The volume rules (slider bounds, the CD image minimum, the estimated volume count, the three-digit cutoff and the zip name limits) are scattered across the slider header and hard-coded as literals in the script reader. They should live in one shared place, so the dialog, the script reader and the run all apply the same limits and cannot drift apart.

Today the slider header defines kSliderMinimum, kSliderMaximum, kSliderInitial and kCdImageMinimumPosition and declares estimatedVolumes and zipNameLimit. The source file computes the estimate through volumeBytes and picks 20, 5 or 6 characters, and archiveSizeChanged tests volumes > 99.0f inline. The script reader repeats 0..199, 20 and 6 as bare numbers. The run code now has to check the actual volume count after archiving (too many volumes, or more than two digits can number). So the rules need to be reachable from the run without pulling in a UI-side header. I'm moving them into job/volume_rules.h and having this header include it. That keeps ArchiveSizeUpdate's default of kSliderInitial compiling, and existing includers keep seeing the same names.

The slider header keeps the caption and text helpers. sizeCaption compares against a named floppy position instead of 3. archiveSizeChanged uses the shared needsThreeDigits, which must keep the strict "greater than 99" comparison. Tests should pin down the following. zipNameLimit still returns 20 at position 0 and otherwise 5 or 6. estimatedVolumes still returns 0 at position 0. needsThreeDigits(99) is false and needsThreeDigits(99.01) is true. The script reader's Size range message still reads "between 0 and 199".